The Lim group solver can miss a pairing that exists. When one branch of its search hits a dead end, it can wrongly skip a different, live branch that merely shares the same sum of row products. In that case a score group that can be fully paired is reported as unpairable or paired worse. Whether a branch is a dead end should depend on what the branch actually is, never on a sum two branches can share. I also want a test that pins down such a case.

The solver walks rows in order and pairs each with a candidate from the median outward, restarting when a row has no suitable opponent. It probably remembers dead ends to prune later branches, keyed on a number built from the rows and their opponents: the sum of the products of the two row numbers of each pair. Such a sum is not unique. With eight players where only 1-5, 1-8, 2-4, 3-6, 3-7 and 5-7 may meet, the dead end 1-5, 2-4, 3-7 adds up to 5 + 8 + 21. The live prefix 1-8, 2-4, 3-6 adds up to 8 + 8 + 18. Both come to 34, so the good branch is thrown away. The key needs a look: it should name the pairs, or the set of players left, exactly, rather than sum them. A wider number or a different weighting of the products would only make such collisions rarer.

For the test I build eight equal players with score 1 and no due colour. I forbid every pair outside the allowed set by marking them as opponents. I use the round index y as x's cell and the round index x as y's cell for the pair (x, y), so each pair gets its own cell, both ways. This needs std::set in the test file for the allowed pairs. At the median, row 1 takes 5 and row 2 takes 4. Row 3 then fails with 7, since 6 and 8 are left and may not meet, and with 6, since 7 and 8 are left. The next branch opens with 1-8, 2-4 and 3-6 and collides with the dead end 1-5, 2-4, 3-7.

The test calls PairGroup with the ids 0 to 8 and expects 4. It expects the pairs 1-8, 2-4, 3-6 and 5-7, and leftovers holding only 0. The existing backtracking and dead-end-limit tests should keep passing, since only the identity of a dead end changes.